On non-Windows builds, the uninstaller's main still takes the shell's argv unchanged. The Windows build skips empty quoted items and cuts long items at 4096 characters. Its spawn launcher also cuts items that Windows would pass whole. Both paths should match Windows behaviour. A bare "" should count as no argument.

Right now SplitCommandLine always cuts an item after kMaxArgumentLength characters. It skips pairs of empty quotes before an item and stops at the first empty item. The non-Windows main does not split at all. It copies argv into a vector, so an empty argument or a 5000-character one reaches RunProgram as is, and the Windows build would treat the same words differently. The spawn launcher reuses SplitCommandLine, so it truncates items too, even though CreateProcessA would pass the whole line. I'll give SplitCommandLine a maxItemLength parameter that defaults to kMaxArgumentLength. The launcher will pass std::string::npos. Existing callers stay untouched.

For argv I'll add ItemsOfArguments. It skips empty words and cuts each kept one at kMaxArgumentLength. I won't rejoin argv into a string and re-split it, because that would need quoting. Item 0 stays even when it is empty, so the program-name slot holds. Tests should cover npos cutting nothing, the empty words being dropped, and the cut landing at 4096. They should also check that {"", "App"} keeps "App" as item 1, and that a lone "" makes RunProgram return 0 without touching the registry.